Reserving room in the text model for a long incoming answer should do only that: set aside capacity so the text is not moved while it grows. Today it also asks the kernel for huge pages on Linux, which makes a small storage helper platform-specific and harder to reason about. It should stay a plain, portable capacity reservation.

Right now TextModel::reserveMore calls m_text.reserve(m_text.size() + count). Under __linux__ it then takes the address range between the end of the current text and the end of capacity, rounds it inward to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when that range is non-empty. The hint depends on the QString buffer's raw layout through reinterpret_cast on data(). It pulls in sys/mman.h and cstdint. Its own comment admits it changes nothing where huge pages are off. The promise in the header comment is only that the text is not moved while it grows, and reserve alone keeps that promise.

I am dropping the madvise block rather than tuning it or hiding it behind an option. Once it is gone the function is a single line, so it moves inline into the header and the definition and both includes leave this file. No caller should notice, because the signature stays the same. A test should check that after reserveMore(n), capacity is at least the old size plus n, and that appending up to that length leaves data() unchanged.